The sliced background runs (LoTW upload, country resolution, confirmation loading) each carry their own copy of the same walk logic: a "more" flag, a next() that reports error, record or end, and a step(). This should be written once and shared, so the runs stay consistent and a fix lands in one place.

Today LotwUploadRun derives from RecordSource and keeps a bool m_more. step() sets m_more from markStep or step on the batch, depending on m_marking, and always returns true. next() returns Read::Error when the relevant failure (markFailure() or failure()) is not ok, and otherwise Record while more remains, else End. startMarking() resets m_more so the second phase walks again. CountryResolveRun and ConfirmLoadRun repeat the same pattern. I am moving that walk into a shared base class, SliceRun, in exchange/slicerun.h. Each run then supplies only two private overrides: stepSlice(), which does one slice and says whether more remains, and failure(), which names the Result that counts right now.

The marking switch is the edge case. failure() has to follow m_marking, and startMarking() has to call restartSlices() in place of setting m_more, or the marking phase would end straight away. CountryResolveRun::rewind() needs the same reset. Tests should check three things. A failure mid-walk must come out as Error on the next read, not as End. The marking phase must start fresh after upload reaches End. And next() must still give End once stepSlice() reports that nothing remains.